When a run prints its report to a PDF file, the line under the run log describes it as a printer and shows a temporary writing path instead of the PDF file. It should name the PDF file by its full path, the same way report files are shown.

Today `QtReportPrinter::destination()` returns the replacement's `writing_path()` when printing to PDF. That is the temporary file being written, not the file the user asked for, and it may be relative. `ReportDestinationWatch::default_printer()` also always passes the result through `printer_destination`, so a PDF shows up as a printer. I'll have `open` record the absolute path of the requested PDF file with `QFileInfo::absoluteFilePath` once the printer is built. Then `destination()` can be a simple inline choice between that stored path and `queue_`. I'm recording the path rather than deriving it from `FileReplacement`, which probably only exposes the writing path.

I'll expose `to_pdf()` so the watch can send PDF output through `file_destination` instead. A printer that isn't a `QtReportPrinter` still gets an empty printer destination. The header comment on `file_destination` should mention PDF files too. A test should print to a relative "printed.pdf" and check that the status line reads the "結果の出力先: " prefix followed by the native-separator absolute path under the current directory.